In sync mode, LED commands should go out when the listener actually hears the audio they were measured from. That has to keep working when the engine stops or hands the serial port to another holder: playback position and waiting commands should carry over, not be dropped. Setup should fail cleanly if resources can't be had.

Today prepare_sync allocates a sync_mode and fills in its settings and clock right away. The mode now holds a large sample ring, about 4 MB, and a timed-wait handle for waking the worker. Both are acquired when the mode is set up, and either can fail. I want that setup to happen in a local unique_ptr first. If prepare() fails, I return the same way as when no playback clock is found, and `sync` is left untouched. Only a fully built mode gets moved into `sync`. If I kept filling `sync` in place, a failed setup would leave a half-built mode behind for the engine to find.

In stop(), the worker may be asleep on its waker rather than on stop_event, so I call wake_worker() before join_thread, or the join could stall. In release_resources(), leave_stream must run after the worker thread is closed, because it reads the worker's queue and heard clock. It must also run before the closing command and port.withdraw(), so the handover is keyed to port.identity while we still hold the port. A test should cover three things: the handover exists before the next holder opens, stop returns promptly while the worker sleeps, and a failed prepare leaves `sync` empty.